Binary files such as programs, libraries and archives are searched today as if they were text, so a hit prints a row of raw, unreadable bytes. A matching binary file should instead give one "Binary file matches" row, and the command line should still let the user search such files line by line as text when wanted.

In main the console tool builds a ScanQuery from the parsed options: whether a type is given, the type, and the search text. Nothing in it asks how binary files are handled. The reader now probably treats a file with NUL bytes near its start as binary and reports one "Binary file matches" row at its first hit, so the console needs its own way to ask for the old behaviour. I am adding a boolean switch named -a/--text, the names grep users already know, and setting query.binaryAsText from parser.isSet. The form sets the same field from its own checkbox. That keeps a single field in ScanQuery that both front ends fill, so the option does not live as a separate flag inside the reader's callers.

The help text has to describe both outcomes: with the switch, the file is searched line by line; without it, a matching binary file gives one row. UTF-16 files hold NUL bytes too, and the reader tests expect a UTF-16 file to still be read as text, so the help should not suggest that every file with a NUL is treated as binary. Tests should pin down that the option name parses, and that the query's binaryAsText is false when the switch is not given.